The live-trading values, AccountSummary and LiveData, are the odd ones out. The backtest values now each name their fields once, and their Python classes and stream handling come from that single description. The live values have none, so their Python classes and dictionary forms cannot be built the same way and would need field lists kept by hand. Give both live values the same single, declarative description of their fields. In LiveData's dictionary and constructor, the account should come before the trades and signals. This keeps the live results consistent with the backtest results and avoids drift between their Python and C++ shapes.

Right now this header holds two plain structs. AccountSummary carries a currency string, then a start and an end block of the same ten quantities, each block led by a timestamp. LiveData holds an optional live_id, parameters, vectors of Trades and Signals, and an AccountSummary. Neither has a FieldTable. The machinery the tables feed on used to live beside the record code: Member, member(), Moved, the FieldTable primary template, and the key-order helpers. That machinery is now moving into field_table.hpp so that non-record values can have tables too. The backtest values, Parameters, StaticStats and the others, already get tables next to their structs, and the result_class helper now takes its name from FieldTable<T>::name and its constructor from TableForms<T>::fields. So the live classes need tables too, or they cannot be declared with result_class.

I include field_table.hpp and <tuple>. I list every member of AccountSummary in declaration order, with the name matching the C++ member. These are not byte-image records, so no FieldRole applies, and member() is called with only name and pointer. The same goes for Parameters. I could write a shorter table for AccountSummary by generating the start_/end_ pairs. I keep it explicit instead, matching the backtest tables, because each name then reads exactly as the Python attribute will. Getting the spelling right on all twenty-one entries matters, since the names become the attribute and dictionary keys.

For LiveData the layout order puts account last. I want the dictionary and constructor to show it before trades, so I set key_order to Moved{"account", "trades"}. That yields live_id, parameters, account, trades, signals. The old key_order helper threw if a Moved named a field the table lacks. Assuming field_table.hpp keeps that check, a misspelled name fails at compile time, which is what I want. The optional live_id goes through member like any other field. Whether TableForms handles std::optional and nested vectors is something I still need to confirm in field_table.hpp and the Python side. The live Python class definitions probably also need moving to result_class, plus TIQ_PY_NESTED_DICT entries for AccountSummary and LiveData. Those files still need a look.

Tests should pin down three things. The AccountSummary dictionary must have exactly the twenty-one keys in declaration order. LiveData's to_dict and its positional constructor must take account third, before trades and signals. A LiveData with no live_id must round-trip, with None preserved.